When a report is built, the same item is named again and again: in its file's list, in its procedure's list, and in every cross reference to it. Each time, the full name is constructed from scratch. That wastes work on large projects. The report should work out each item's name once and reuse it. The text must stay exactly the same, and names must still follow the current Naming option when it changes.

Today CrossReference::EntryName returns a fresh std::string on every call. Each time, unless the item is an object, it runs ConstructName, then for property procedures it may append the proc-kind suffix, then it may prefix the file's object name. The entries vector is copied string by string. An item that is cross-referenced often pays that cost every time. I want a memo, owned by the report, that keeps ConstructName results per kind and index, plus a few derived forms per item. For now these are unprefixed and prefixed, so two variants. EntryName and Entries can then pass references and pointers instead of copies.

The memo hands out references, so growing its storage must not move names already given out. Storing each name as its own unique_ptr in the vector handles that; a plain vector of strings would invalidate the references on resize. The memo must also start over when it is asked about different options, project or tables, or when Naming changes, because the names depend on Naming. Indexes below 1, out-of-range kinds or variants, and indexes past the table all need to return an empty string without crashing. Related small cleanups are to make KindName return a const reference and to move the text out in Result.

The test should check these things. A reference obtained first is still valid and unchanged after a large index grows the memo. The derived maker runs only once per item. Flipping Naming[5] both re-forms the plain names and reruns the maker.